The module loader has two gaps. First, it accepts two modules whose images overlap in memory. The second one then silently overwrites the first one's code and relocations. The loader should instead stop with a fatal error that names both modules with their bases and sizes. Images that only touch end to start must still load.

Second, when a module's text size is not a multiple of 4, the per-instruction function table is one slot short. A function at the final, partial instruction gets written past the end of the table. Both problems need to be fixed and pinned by tests.

In load_one, check_layout gives the image size and then commit maps the range. Nothing compares the new range against the modules already in g_modules. Two descriptors with overlapping bases would therefore both load, and the later file read and relocations would clobber the earlier module. The function table is sized as text_size / 4 slots. Each function is then stored at (offset & ~3) / 4. With a text size of 6 and a function at offset 4, that index is 1 but only one slot exists. Dispatch indexes by (address - base) / 4 over every text byte, so the table needs a rounded-up count, (text_size + 3) / 4. I keep the at-least-one-slot floor for an empty text.

For the overlap check, I loop over g_modules before commit and use the half-open interval test m.base < o.base + o.image_size && o.base < m.base + size. Half-open means adjacent images are allowed. I prefer this to an ordered-interval structure because the module list is tiny. It also catches a new module that starts below an earlier one and runs into it, not only one that starts inside it. The message lists the earlier module first, then the new one, each as base+size in hex. That gives a fixed, matchable text.

To test the table sizing without files on disk, I move the table construction into a function_table(const ModuleInfo&) and declare it in the header. load_one then just calls it. The function trusts that the descriptor's functions were already checked to lie inside the text, and I note that in its comment.

For tests, death tests use the existing Made helper and check three things. A module at +0x20000 overlapping one of size 0x21000 fails naming both. A module starting exactly at the first module's end loads, and module_at finds it. Loading the higher module first and then a lower one that reaches into it also fails, with the names in load order. A function_table test covers text sizes 6, 0x107, 3, 0x20006 and 8, with a second function near the end where one fits. It checks that the slots hold the right functions, so a sanitizer would flag any remaining overrun.